Removing a host listener has to wait for that listener's calls on other threads to finish, but must not wait on calls running on the removing thread itself, since that would deadlock when a listener removes itself or the one that called it. Today this works by keeping a process-wide, per-thread record of which listeners each thread is inside. That state sits outside the list and its lock. It is shared by every list in the process. We want each listener to know its own active calls and which threads they run on. The behaviour of remove and call must stay the same.

Right now `call` bumps an integer `activeCalls` on the listener under `lock`. Around the proc call it also pushes an entry onto a `thread_local` chain, `innermostCall`, that records the listener pointer. `remove` walks that chain with `callsOnThisThread` to count how many calls this thread is itself inside. It then waits on `callEnded` until `activeCalls` drops to that count. So the counter lives with the listener under the lock, while the knowledge of which calls belong to which thread lives in global thread-local state. The two have to be kept in step by hand at every call site.

I'll move the second half onto the listener. Each call creates a small record on the caller's stack holding `std::this_thread::get_id()` and a `next` link. `enter` pushes it onto the listener's `activeCalls` list under the lock, in place of the increment. `remove` then waits until every active call on the listener belongs to the current thread, which a static helper can check while the lock is held. That drops the anonymous namespace and the thread-local entirely. It also means the predicate is recomputed on every wake instead of comparing against a count fixed before waiting. I could keep the counter and add a per-thread tally beside it, but a list of records answers the only question `remove` asks directly.

Calls from different threads end in any order, so `leave` can't just pop the head. It has to search for its own record and unlink it. Nested calls on one thread put several records with the same thread id on one listener, and the check treats all of them as the remover's own, as the old count did. The record must stay alive from `enter` to `leave`. It lives in the loop body, so that holds. If `enter` refuses a removed listener, nothing is linked. `leave` still notifies only when the listener is removed.

The header needs `<thread>`, the record type, the pointer field replacing the integer, and the new `enter`/`leave` signatures. Tests should cover these cases. A listener that removes itself from inside its callback must return. A removal from one thread must block until a callback running on another thread returns. A nested call on the same thread followed by removal must not hang. A removed listener must not be called afterwards.